The relay glue tests cannot build or run on Windows. They make their own loopback listener directly from POSIX socket headers and calls: a non-blocking socket, bind, listen, getsockname, and then a loop that accepts and closes connections to count them. The other agent tests are being brought to Windows too, and this file should follow. It needs a portable way to stand up a local plain-http service that reports its port and counts how many clients connected. Without that, the tests that check which relay addresses a phone may name stay Unix-only.

Today `loopbackService` builds its socket by hand. It opens a non-blocking, close-on-exec AF_INET socket, binds to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname. `accepted()` then drains the backlog with accept and close until accept fails, and returns that count. All of this depends on arpa/inet.h, netinet/in.h and sys/socket.h, and on SOCK_NONBLOCK and SOCK_CLOEXEC, so the file cannot compile on Windows. It also only counts clients still waiting in the backlog at the moment `accepted()` is called, and it never actually serves them.

The project's http client test helpers have a `httpclient::testpeers::Listener` that is built with a callback taking the accepted socket and exposes `port()`. I would rather lean on it than wrap this file's raw sockets in `#ifdef _WIN32`, the way the relay controller test does for its held port. Wrapping here would mean duplicating Winsock setup in yet another test. The struct becomes a `std::atomic<int>` bumped from the listener's callback, which is probably called on the listener's own thread, hence the atomic and the new <atomic> include. I no longer close the client myself; the comment should say the service hangs up on callers, and I still need to check that `Listener` closes the connection after the callback returns.

Member order matters. `count` must be declared before `listener`, because the listener may fire as soon as it exists, and `port` must come after `listener` so it reads a live port. The tests using `accepted()` should still pin down the same thing: zero for a rejected address, one for a reached one. Because counting now happens on another thread, the test should check that a connection is finished before it reads the count, and I should confirm that.